In the downloads list, a finished download keeps its play button and stays playable after its video has been deleted from the library. Today the only check is whether the download was ever given a library id. Pressing the button, or activating the row from the keyboard, then tries to play a video that no longer exists. Finished rows should offer to play only while their video is actually still in the library. The row should update as soon as the video is deleted, so users aren't handed a dead control.

Right now `stopOrPlay` treats a completed item as playable whenever its `videoId` isn't -1. A download that was imported and whose video the user later deletes keeps its id, though. So the row still shows the play button. A press removes the item from the queue, hands `nowPlaying` a dangling id and posts a play request. The id says the video was once in the library, not that it is there now.

My plan is to give the table a way to ask the library. It gets a library pointer in `ZDownloadTableEnvironment`, and `shared()` fills it from the default `VideoDatabase`. A single `canPlay` then requires a completed item, an id other than -1, a library, and a successful `getVideoInfo` for that id. `stopOrPlay` uses it as its guard, and the row's button visibility should follow it too, which I still need to check in the row view. A deletion doesn't change the download item, so nothing would redraw the rows. The table therefore observes `VideoDatabase_VideosDeleted`, refreshes its visible rows, and removes the observer in its destructor. Checking only inside `stopOrPlay` would block the dead press but leave the misleading button on screen.

The test fixture now has to pass `fDatabase` as the library. The existing test used the made-up id 7, which would now fail the new check. Instead it adds two real videos. It points the item at one, expects the button to be visible, deletes that video, and expects the button to disappear without an explicit refresh. A keyboard press must then leave the item at index 0 with no play request. Switching to the kept video must still remove the item and play exactly that id.